When someone starts a social sign-in, the poll that checks the login status runs on a detached thread. Nothing stops or joins that thread when the sign-in flow is destroyed or the program exits, so the poll can outlive the flow it works for. The poll should end with its owner. If no thread can be started, the user should see a clear error rather than a crash.

Right now `social_login` opens the provider URL, shows the waiting dialog, and then detaches a `std::thread` running the member `poll_auth_status` with `this`, `shared_`, the session, the site and `poll_`. The poll already gets everything it needs through its arguments: `PollShared`, the session, the site and the settings. Its `still_current` check only looks at `shared->active` and `shared->current`. Even so, a detached thread can still be running when the flow is destroyed or the process shuts down. Constructing the thread can also throw `std::system_error`, and nothing catches it.

I'll give the flow an owned thread set, `poll_thread_`, which asks its threads to stop and joins them when the flow goes and at program end. The same approach is used for the deflate workers, the library downloads and the run worker. I'll make `poll_auth_status` static so the thread can't reach the flow at all. It will take a `std::stop_token`, and `still_current` will return false once a stop is requested, so the loop ends on its next check. The lambda captures copies of shared, session, site and poll, not `this`. If starting the thread throws, I report the failure through `social_login_error` with a retry message and return an empty session.

A test should check that destroying the flow mid-poll stops and joins the thread. It should also check that a failed thread start gives the error and an empty session. A cancelled poll that hasn't seen the cancel yet should be joined too.